Several unit test files each define their own copy of a small helper that pushes a string cell holding some UTF-8 text, and some also duplicate block-building and conversion helpers. The logic test should stop carrying its private copy and use one shared test helper, so the copies cannot drift apart.

In the logic test's anonymous namespace, `text(const char*)` calls `string::push_new(16)`, appends the C string, and returns the cell by value. The char, time, tag/email/ref and file tests carry near-identical copies, some of which also set a type. The shared fixture is the natural home, exposed as `kiv::testing::make_text` with an optional type. I am not keeping a local `text` wrapper here the way the file test does. That test forwards to the shared helper because `text(path)` needs its `T_file` default. The logic test only ever wants plain strings, so it can call `make_text` directly through `using namespace kiv::testing`.

The helper should keep the current behaviour: the string is pushed, and its cell is returned by copy. That matters because the MakeAndTo table builds `make_text("x")` and `make_text("")` inline next to other values. The `percent` helper stays local. The table's expectations do not change, so the existing test already checks that both the empty and non-empty string still count as truthy.